The single-instance lock and socket go in whatever folder Qt reports as the runtime location. That folder may be shared with other users or not private. Another user could then hold or delete the lock, which would stop the app from starting or let two copies run. The lock should sit in a folder that only this user can reach.

At present SingleInstanceGuard::defaultName builds the socket path from QStandardPaths::writableLocation(RuntimeLocation). The comment says Qt checks that this folder exists, belongs to the user and is 0700. I am not going to rely on that. Where that location is missing or shared, another user could take the lock first or remove it. Platform/AppPaths already has isOwnPrivateDir and ensurePrivateDir for tempDir, so I am adding an AppPaths::runtimeDir there and having the guard call it. I am also dropping the QStandardPaths include.

runtimeDir accepts $XDG_RUNTIME_DIR only when it is an absolute path to a real directory, not a link, owned by us and already mode 0700. For that folder, isOwnPrivateDir gets a makePrivate flag, so we never chmod a session folder we did not create. In every other case, including unset, owned by another user, or too open, it falls back to a private "TavoOrlune/run" folder under applicationSupportDir. The socket name keeps its hashed-home suffix.

Tests should probably cover a foreign or group-readable XDG_RUNTIME_DIR and check that the fallback is used and ends up 0700.